The error messages thrown when the KORDEX socket cannot be opened, or a KORDEX request cannot be sent, are fixed English strings. They reach users untranslated, while the rest of the interface is localised. These messages should be picked up by the translation tooling and shown in the user's language. The same goes for similar messages elsewhere in the discovery and KIVO code.

Right now BindKordexSocket and SendKordexDatagrams build their runtime_error text with QStringLiteral. That means lupdate never extracts these strings, and no translator can touch them. There are three messages: an address that is not IPv4, a failed bind (with the socket's error string), and a short write of a datagram. These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. The context "Wendaro" probably matches the form these messages belong to (TFormWendaro), so translators see them together. That context name still needs checking against the .ts files.

The %1 and %2 placeholders must stay inside the translatable text, and the values go in through arg, so translators can reorder them. Concatenating pieces would break that. The conversion to std::string stays toStdString here, the same as before. The other files use toLocal8Bit instead, which is worth a look but is out of scope. The KIVO, PuTTY and discovery-core messages get the same treatment in their own contexts. A test should pin down that, with no translator installed, the thrown text still reads exactly as before, including the inserted address and error string.